On the results screen, the share percentage and the asked count in each rotation row only shrink to fit their columns because the results code works out a scale beforehand, and that code repeats the cell-counting that drawing a number already does. Any other caller of number drawing gets no width limit at all. The wanted outcome is that number drawing can be given a maximum width and keeps the number inside it, so the results rows still fit and other screens can rely on the same behaviour.

Right now `showResults` calls a local helper, `fittingScale`, for each share and asked value. It counts digit cells (plus one for a suffix when `suffix >= 0`), computes the natural width as `kDigitAdvance * (cells - 1) + kDigitWidth`, and returns the smaller of `kResultsSmallDigits` and `kResultsColumnRoom / width`. `drawNumber` then builds its own cell list from the same value and suffix and computes the same width again. Two copies of that arithmetic can drift apart. One example: the helper's loop counts a negative value as one cell, while `drawNumber` clamps with `std::max(value, 0)` and draws a single zero. The two agree there by chance, not by design.

I'll give `drawNumber` a `widest` parameter. It computes the natural width once from the cells it actually draws and caps `scale` at `widest / natural`. Then `fittingScale` goes away, and both calls pass `kResultsSmallDigits` and `kResultsColumnRoom`. I prefer this to keeping the helper, because the width used for clamping is then always the one used for layout and centring. Every other caller of `drawNumber` must also pass a width, probably a large one where no limit is wanted, and each of those still needs a look. A test should check three things: a long number ends up no wider than `widest`; a short one keeps the requested scale; and a suffix cell counts toward the width.